The fake browser control used in our tests cannot tell anyone how many history entries it holds. The program under test reads that count in two ways: through the browser's travel log service, or through the page's window.history.length reached by name from the document. Neither path exists in the fake today, so the history-count logic cannot be tested. I want both paths answered from the control's own history. The travel log should be switchable with a "travellog 0|1" command, off at start. The state reply should report "travellogqueries", the number of travel logs handed out, so a test can tell which path was taken.

Today the fake document answers only title, URL and readyState by name. FakeControl's QueryInterface hands out its own interfaces, the event connection point container and IOleControl, but never IServiceProvider. The control already keeps its history as a vector of Entry in m_history, so the count is at hand. It only needs a public accessor, HistoryLength, that returns the size as a long. Whether that size includes the current page is set by how m_history is maintained, and I still need to check that against what the program expects.

For the travel log I'll follow the EventPoint pattern. A nested Services class implements IServiceProvider and forwards QueryInterface, AddRef and Release to the control, so it shares the control's identity and lifetime. QueryInterface hands it out only while m_travelLog is true, and QueryService checks the flag again. This keeps the default the same as now: a control that never receives "travellog 1" refuses IServiceProvider and looks like it does today. Each successful QueryService increments m_travelLogQueries. The travel log object holds a reference on the control and implements only GetCount; the other ITravelLogStg methods stay not-implemented.

For the DOM path, the document answers "parentWindow" with a new dispatch object each time it is read. I'm using one FakeDomObject class with a Kind of window or history instead of two near-identical classes, because they differ only in which single name each one resolves. Each instance takes the module lock and a reference on the control and gives both back in its destructor. That keeps the control alive while a script still holds the window or history, and the "live" count stays honest. The object starts with a count of 1, which the caller's VARIANT owns.

Beyond these members, RunCommand needs the travellog command, State needs the travellogqueries key, and the protocol header comments need updating. A test should pin down several things. With the travel log off, the program still gets the count through parentWindow.history.length and travellogqueries stays at 0. With it on, the counter goes up and GetCount equals the number of history entries. After release, live drops back, so no reference on the control is leaked.